Typing in the search field gets slow as the searched folders grow. Every key rebuilds every result row before anything is painted, so over tens of thousands of files each key lags badly. The results also come in no useful order: what the user starts most often sits wherever the walk put it.

The wanted outcome: the first screen of results appears quickly even over very large folders. The best matches come first, taking into account what the user actually launches, and that memory of launches survives a restart. If the background search stops, the field should not go quiet.

Today show_answer takes the whole SearchAnswer and builds a vector of ListRow up front. For each match it formats the path, the display name and the location text, and it also pushes the name and folder into state.entry_names. Only then does it hand the vector to list.show_rows. The cost grows with the number of matches, not with what fits on screen. A short text such as "e" over a root of 50,000 files makes every key pay for thousands of rows nobody sees. On top of that, the main window title is set again on every key even though it never changes. The system passes that text on to the window manager each time, which is wasted work on the typing path.

I want the rows to be produced only when the list asks for one. I will keep the answer alive in a LiveResultRows object that owns it and the root captions. It answers row(index) and path(index) from the ranked results, and LiveSearch holds it as a shared pointer so the list can take it through show_rows. I could keep entry_names as a parallel array and fill it lazily, but that just moves the same per-match work elsewhere. Paths should come from the rows object, so entry_names is only cleared now. Callers that map a list row back to its original entry, such as the test's entry_path, probably need to go through the shown rows instead, and I still need to check every reader of entry_names. While I am in row(), I will guard match.root against answer_.roots as well as captions; the old code indexed roots unchecked.

Ordering needs launch counts. Reading them is simple: start_live_search parses the usage file, bounded by kUsageFileLimit. count_launch records the file name part of a launched path and rewrites the file atomically. It records nothing when keep_recent_objects_days is below 1. clear_launch_counts empties them. The index thread needs a snapshot it can read without locks. The weights fade the same way for every name, so scoring at launch_usage.latest() gives the same order as scoring at any later moment. That lets me cache one immutable UsageScores and rebuild it only when launch_usage_version moves. Name comparison goes to a SystemNameOrder passed along with each question.

Robustness matters too. If the indexer's thread has ended, asking it does nothing and the field stays stale. running_indexer replaces a dead indexer before asking. When the answer message arrives from a thread that is no longer running, the open question is asked again if it is still due. settle_live_search now waits with painting allowed, so the window repaints while input stays queued in order. It reports success only if an answer really came and nothing is left due.

The shown state has to stay consistent. Clearing the field and the search command both reset live.rows, so a stale rows object never claims the list. live_results_shown checks several things: rows exist, nothing is due, the list serial still matches, the list is showing rows, and the rows were built for the current text. The kInputWait constant leaves this file, probably to a shared numbers header, because other code needs it too.

Tests should pin down several behaviours. Every row the search command shows for a text must also appear among the live rows, and its original entry must match, including converted .url shortcuts and recent documents. Rows come best first. Answers to older texts are dropped, and clearing the field returns to the previous view. Launch counts must survive a reload and disappear when cleared. The bench should time a key over the 50,000-file root against a bare owner-data list painting the same first screen.